Cancelling a plug-in update doesn't really stop it. If another installation holds the package lock, the job keeps waiting for it. The job can go on to register plug-ins after the user has cancelled. It can also record the latest version as installed, so the next run skips work that never finished.

A cancelled update should stop waiting and register nothing more. It should leave the installed version unrecorded, so the next run tries again. Separately, an interrupted package download should pick up where it left off instead of starting over.

Today `UpdatePlugins` resolves the folder and calls `DeployPlugins`. It then saves `LatestVersion()` unless the job's state is `JobState::Failed`. That guard no longer covers cancellation. `JobStatus` now settles a failure into `JobState::Cancelled` when cancellation was requested. So a step that fails because of the cancel leaves the state at Cancelled rather than Failed, and the version would still be recorded.

I'll check `CancelRequestedHere()` twice and return 2 in both cases, matching the existing failure return for an empty folder. The first check comes before `DeployPlugins`, so nothing is registered once the user has stopped. The second comes after it, so a cancel during deployment records no version. Checking the thread's cancel token directly is clearer than adding Cancelled to the state test. It also covers a cancel that arrives without any step failing.

`LockExtractFolder` builds a `PackageLock` that blocks with a waiting callback. I'll pass `&CancelRequestedHere` as a predicate so the wait can end when the job is cancelled. The constructor needs to accept that predicate; I still need to confirm this against `PackageLock`. When the wait ends this way, `lock.Held()` is false and the existing error log prints `strerror(lock.Error())`. I should look at what error code a cancelled wait leaves, so that log isn't misleading.

For the download, I'll replace `http->Get` with the resuming helper. It gets the stream, the package path, the progress callback, no extra headers and no status pointer. The tagger and ESEF downloads move to the same helper. The HTTP layer now refuses to open requests for cancelled work, so a download after cancel fails rather than starting.

Tests should pin down three things. A cancel before or during deployment returns 2 and saves no version. A waiting lock gives up once cancelled. A partial package file is resumed rather than refetched.